When the input ends with a number too big to fit in an integer, with no newline after it, the program says the input ended early instead of saying the value is bad. That misleads the user about what is wrong. A missing value and a bad value should be reported as different problems.

Today `readValue` tries `std::cin >> value` and only checks `std::cin.eof()` after that read fails, to pick a message. An overflowing number that runs right up to the end of input makes the read fail and also sets eof. So it is reported as "input ended after N-1 of 10 values" even though a value was there. A bare "-" at the very end probably trips the same check. Testing eof after the failed read simply cannot tell the two cases apart.

I plan to decide "ended" before the read. I skip white space with `std::ws`, and if that reaches eof, nothing is left, so I report the missing value. Otherwise I read, and any failure is "expected an integer for value N of 10". Trailing blanks or a newline after the last value still count as the end. The other file's `readOrRefuse` has the same flaw and gets the same order of checks, so the two stay consistent.

Tests should pin down three cases:
- Nine values followed by a huge number with no newline gives the bad-value message.
- Nine values followed only by white space gives the input-ended message.
- A non-numeric word still gives the bad-value message.